If one stored anomaly's details text is damaged on disk, for example cut-off JSON, an empty text, an array, a bare string or two objects run together, the anomalies listing (by backup time or by job ids) and detect's hand-out both emit an array that is not valid JSON. Detect also marks that damaged row handed out along with the good ones. Each array should hold only the details that are exactly one JSON object, copied byte for byte. Detect should log each damaged anomaly by its id and leave it not handed out, so bad data is neither passed on nor silently lost.

Today handOutAnomalies opens an immediate transaction and reads every row with PROCESSED != 1. The query fetches only ANOMALY_DETAILS. anomalyArray feeds every text into DetailsArray, and markHandedOut then sets PROCESSED = 1 on all of them. Nothing checks that a stored text is a single JSON object, so one broken row corrupts the whole array. The same row is flagged as delivered, and nobody learns which anomaly was at fault. The listing path probably joins details the same way, which is why both arrays break.

I want DetailsArray::add to accept only a text that is exactly one JSON object and to report whether it took it. That change probably lives with DetailsArray and still needs a look, as does how the listing code uses it. On the hand-out side, anomalyArray has to know each row's id, so kNotHandedOutQuery also selects ANOMALY_UNIQUE_ID. Rejected rows are logged under the detection category with the message "Stored details of anomaly %s are not one JSON object; left out and not handed out" and collected by id. I could rewrite the blanket UPDATE to exclude a list of ids, but that means building SQL of variable length. Instead I keep markHandedOut as it is and add AnomalyStore::markNotHandedOut, which sets PROCESSED back to 0 for one id. Both steps run inside the same transaction, so no other request sees the in-between state. handOutAnomalies returns the count of anomalies actually added, not the number of rows read.

The cases worth covering are a truncated object, "[1]", an empty text, two objects back to back, and a quoted string. Valid objects with inner whitespace and nesting must come through unchanged. A damaged row stays at PROCESSED = 0, so every later detect skips and logs it again and returns "[]" when nothing else waits. The existing job-id listing test stored bare JSON strings as details, so it has to switch to small objects.

The new test inserts seven rows with ids 1_10 to 7_10, two good and five damaged. It expects the listing by backup time 0 to 20 and the listing by job ids 1,2,3,7 to both equal the two good objects verbatim. Detect must print the same array and exit 0. Afterwards exactly 2_10 to 6_10 must still be unprocessed, the log must name each of them, and a second detect must print "[]".